The main window state currently mixes two kinds of data. Some of it belongs to the editing session as a whole: the data set directory, caption, current category, signature, preview visibility, lock flags, refresh counter, drag flag, and the draw-snap-point and spread check boxes. The rest is purely per-form view data. Because they are mixed, other parts of the editor cannot observe session state without going through the form-specific state. The session-wide fields should be reachable from the editor's session object instead, and the tests should read them from there.

Today every test reads everything through model->State(), which returns a MainWindowState. That includes fields like RefreshCount, DragActive, DrawSnapPoint, WithSpread, Caption and PreviewVisible. The model is being split so these shared fields come from model->Session().State(), and the start-up test binds that to a SessionState. Form-specific things stay on MainWindowState: Mode, SnapModeEnabled, SpreadButtonsEnabled, PointEditsEnabled, SnapPointLines, the spread dialog fields, and ShiftY. The tests have to follow that split. If they don't, they would read fields that no longer exist on the window state, or, if the fields were kept as copies, they would pin down stale duplicates.

In the snap-point tests, the category-without-points case should check the DrawSnapPoint checked and enabled flags and WithSpread.Checked on the session. Mode, SnapModeEnabled, SpreadButtonsEnabled, PointEditsEnabled and the empty SnapPointLines stay on the window state. In the redraw test, RefreshCount and DrawSnapPoint.Checked both move to the session. The expectations do not change: the X edit outside snap mode leaves the count the same, and after RBNastBodClick the Y edit bumps it by exactly one.

I considered simply forwarding the old members from MainWindowState. The others in the change don't do that, so I'm reading the moved fields directly from the session, as the spread, mouse, random-button and start-up tests do. Each assertion keeps its meaning. Only where the value is read from changes, so these tests still pin the same behavior and also show which fields now live on the session.